The sources do not follow one consistent layout. Trivial one-statement functions take four lines in some places. Some signatures run past the line width that other code keeps. The code should be reformatted to a single house style so that future diffs show only real changes and not layout churn.

In this file, numberText is a one-line body spread over braces on separate lines. The assignNumber signature runs past the column width used elsewhere, while the neighbouring assignText stays on one line. The other sources have the same drift: short accessors like slotOf, daysLabel and fieldOf are written in block form, some initializer lists and warning pushes are wrapped by hand, and one include sits out of order. The cause is that nothing applies the style mechanically. Fixing each spot by hand would drift again, so I'd run the project's formatter over every file. Where hand-aligned tables read better, such as the store item labels, I'd fence them with clang-format off/on so they keep their layout.

The change must be purely cosmetic. No token changes, only whitespace and line breaks. The strongest check is that the build output and the existing tests stay the same. It is also worth a look that the include reordering does not change any behaviour that depends on header order.